The viewer's script tags load three.js and its controls first and the viewer last, so the viewer cannot start fetching an orbital's points until three.js has been read. The viewer should come first. The tags should declare UTF-8 and sit one tag a line, like the rest of the page. A blank line should not appear when </body> already starts its own line. Index pages that only pass an orbital on to another frame need a way to include the viewer's script alone, without three.js.

Today scriptNames lists three.min.js, TrackballControls.js and vantrel-viewer.js in that order. viewerScriptElements emits plain "<script src=name>" tags with no charset, and they are joined by the line break. withViewerScripts finds the last </body> case-insensitively and always puts a line break before and after the scripts, so a page whose </body> already follows a line break ends up with an empty line. It also leaves each opening tag and its close tag run together on one line.

I'll move vantrel-viewer.js to the front so it can begin loading points while the browser parses three.js. The viewer then has to wait until the page is parsed before drawing, and that code lives in the viewer script, which still needs a look. I'm reordering rather than adding async or defer attributes because order alone keeps the tags simple and predictable. Every tag gets charset=utf-8. Because the viewer is now scriptNames[0], a small viewerOnlyScriptElement can build its tag from that entry for the index pages. The header comments need updating for it and for the one-tag-a-line behaviour.

In withViewerScripts I'll split the joined scripts at every "><" and insert the line break there. That also puts each closing </script> on its own line. Before the tags, I'll check whether the text before </body> already ends with the line break, and add one only if it doesn't. The no-</body> path appends as before. Tests should pin down the new order and charset for both close-tag forms, the exact viewer-only tag, that no "><" remains after insertion, that a "<p>\r\n</body>" page gets no doubled break, and that the appended case still works.